Every place that turns a fixed-size text field of a received record into a JSON member spells out the width by hand. The call passes the field and then `sizeof` of that same field, and the whole thing is wrapped in `json_object_object_add`. This is repeated across the IPC parameter, IPC type, watermark, custom-parameter and camera handlers. It is noisy, and it is easy to pass the wrong field's size when copying a line.

I want each such member written with just the object, the key and the field, with the width always taken from the field itself. The JSON output must stay exactly as it is now.

Right now each handler copies the payload into a local record and builds a JSON object. For each char-array member it calls `text_field(rec.x, sizeof rec.x)` and hands the result to `json_object_object_add`. `text_field` reads the field within the given width. Its header comment also says it reads within the bytes that exist. So correctness depends on the second argument naming the same array as the first. Nothing enforces that, and with more than a dozen near-identical lines in the camera handlers, a slip like `sizeof rec.model` next to `rec.ipaddr` would go unnoticed.

I'll add a small template in the shared header next to `text_field`. It takes a `const char (&)[N]`, so the width comes from the array type. It calls `text_field(field, N)` and adds the result under the key. I prefer a template over a macro wrapping `sizeof`. A macro would also accept a pointer and quietly give the pointer's size. The array reference refuses to compile for a pointer or decayed argument, so the width can't come apart from the field.

Since `N` equals `sizeof` of a char array, the output is byte-for-byte the same. I'll convert the call sites in the IPC common-param, IPC type, watermark and custom-param callbacks, plus `on_get_camera` and `on_get_cameras_cb`. Other uses of `text_field` on such fields elsewhere probably want the same treatment and still need a look. Any field that turns out not to be a char array will now fail to compile, which is the point, and it needs fixing individually.

A test should feed records whose text fields are completely full, with no terminator, and records with short strings. It should check that the JSON values match the old output exactly.